The countdown's seconds can only be read from the label's caption text, so the game session cannot keep the time left as a number. The rule for the seconds left after a given elapsed count should be available directly. The caption must keep showing the same value it shows today.

Right now the header says the countdown lives in its label's caption. countdownTick reads that caption. When it is not finished, it computes gameminutes * 60 - elapsed in doubles, truncates the result toward zero and writes it back with integerToText as a qint64. The game window is moving away from keeping state in widgets. To hold the seconds as a number it needs the arithmetic without the caption round trip. I will pull the calculation into its own function declared in the header, and have countdownTick call it, so the window and the caption follow one rule. Writing a separate copy in the window would let the two drift apart.

The result type is qint32, so I bound the truncated double to the qint32 range before converting. This avoids undefined behaviour for extreme inputs. In normal play nothing changes. Negative results, where elapsed has passed the length, still truncate toward zero. Tests should pin down the ordinary values, a fractional-free negative case, clamping at both ends of the range, and that the caption countdownTick produces still matches the number.